The analysis command's source no longer matches the project's formatting style, and neither do several other sources and tests. Some lines run past the line limit. Continuation lines are aligned in different ways from one place to the next. There is also a stray blank line after the includes. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change at all to behaviour, output text or help text.

The analysis command builds a progress string in progressText, streams rows through a RecordStream, describes the channel-range restore through the putBack lambda, and registers itself with r.reader and a long help string. None of that is wrong in behaviour. The problem is layout. A `+` continuation is aligned under the expression, while the formatter probably wants a plain indent. The RecordStream constructor call hangs its arguments after the open parenthesis on an overlong line. The ternary in putBack is split with its operands aligned awkwardly. The `after` string is built on one line that runs past the limit. The help text for `analysis` hangs far to the right. A doubled blank line also follows the includes.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in other sources and tests: the modules code, the reader info and parameter tests, and the analysis text tests. So I am treating this as one formatting pass over all of them rather than a fix to this file alone. Otherwise the next person who formats any of them inherits the churn.

I could hand-tune each line to look tidy, or relax the formatter's settings so that the current layout passes. Neither is worth it. Hand-tuning drifts again on the next edit. Loosening the style just moves the inconsistency somewhere else. Running the project's formatter as configured gives one canonical layout and makes future reformatting a no-op. So the changes are whatever it produces. Leading operators get a fixed indent. Arguments break onto their own line when the call does not fit. The ternary breaks before `?` and `:`. The long `after` assignment breaks after `=`. The `cmd` assignment breaks after `=` so that the reader call can start at a fixed indent.

The main risk in a whitespace pass is that it quietly changes meaning, so I check the places where that could happen. The help string for `analysis` is a run of adjacent literals. Re-indenting must keep every literal and its inner spaces intact, including the spaces at the end of "a " and "on ", or the help text changes. The same applies to the UsageError messages in the modules code and to the QStringLiteral expectations in the tests. In putBack, both branches of the ternary keep their types: a std::string on one side and a const char pointer plus resultText on the other. Breaking the lines does not touch that. In progressText, the concatenation order has to stay the same, including the two-space gaps before the frequency and before "round".

Nothing else needs to change in logic. The only non-whitespace question is whether the formatter alters anything beyond spacing and line breaks, such as include order. The include block here keeps its order, and only the extra blank line goes, so that is fine. I should still look over the other reformatted files for anything similar before calling the pass done.

For tests, the existing suites should pass untouched in meaning. Their expectations are only re-wrapped, with the same literals. The analysis output and help text should come out byte for byte the same, and a run of the analysis command tests should confirm that. The most useful thing to pin down going forward is a format check in the build or CI, so that a later edit that drifts from the style fails fast instead of piling up into another pass like this.